A layout table can give a menu row a parent that is wrong: a row that comes later, the row itself, a member that no row of the table makes, or a parent on a row that is not a menu item at all. Such a screen should not half-build or misbehave when shown. Loading it should stop before any control is made, with the error that ends the program (exit code 1), naming the screen, the row and, where there is one, its parent, so the table's author sees at once what to fix. Rows in the right order must still build the menu tree.

A screen's controls come from a table of ControlRow entries that the layout builder walks in makeControls. A menu row can name its parent by member pointer, such as &MenuScreen::IDMa, and the builder has to turn that into the MenuItem already made for that slot. What happens today when the parent is missing, later in the table, the row itself, or given on a non-menu row probably needs a look in LayoutBuilder. Most likely the builder reads a slot that is still null, or quietly attaches the item at the top, and neither tells the table's author anything.

What I want is a check over the whole table before the first control is made. That gives an all-or-nothing result: if any row is wrong, no slot is filled, and the failure goes through the same path that ends the program with exit code 1 and one message box. I could instead check each row as it is built and fail at the first bad one. But that leaves the earlier controls already made and their slots set, which is a half-built screen, so checking up front is better. The order rule also follows from what the builder does: it makes rows in table order, so a parent has to be an earlier row. That rule covers both "parent later" and "its own parent" without a special case.

Each message starts with the form name and then names the row, so the tests can compare the exact text. The cases are: "frmMenu: row IDMb names IDMa as its parent, which is not an earlier row" when the parent is later, and "frmMenu: row IDMa names IDMa as its parent, which is not an earlier row" when it is the row itself; "frmMenu: row IDMb names a parent that no row of the table makes" when no row fills the named slot, and since there is then no row name for that member, the message cannot name it; and "frmMenu: row imgA is not a menu item but names a parent" when a non-menu slot is given a parent. To name the parent, the check has to map a member pointer back to the row whose slot is that pointer. That needs a comparison between the parent's member pointer and each earlier row's slot pointer, and I need to check how ControlRow stores its slot so that comparison works.

For the tests I want a small screen that takes its rows from outside, so one class can cover every bad table. MenuScreen is a Screen named "frmMenu" with two MenuItem slots and an Image slot, and its makeControls just hands its stored rows to LayoutBuilder::build. That means the test file needs the LayoutBuilder header. The failure cases are data-driven, so MenuRows has to be a Qt metatype. Q_DECLARE_METATYPE has to sit outside the anonymous namespace, right after it closes.

Each failure case shows the screen through forms.dispatch with ScriptedMessageBoxes. The test asserts that the program ended, that the exit code is 1, that exactly one prompt was shown and its text is the expected error, and that IDMa, IDMb and imgA are all still null. That last check is what proves nothing was made before the stop.

A matching positive test builds the same two menu rows in the right order. It asserts that the program did not end and that IDMb's parent() is IDMa. This guards against the check being so strict that it rejects a valid tree.